When a file or web address fails to open, the error shown is only libmpv's generic end-file message, such as "could not open", unless an SMB share's reader or the long-address check has something to say. libmpv's own log often gives the real cause, from its stream reader or the web-video hook. That cause should appear in the failure message, so users can tell why a stream failed instead of seeing a vague error.

Today handleEndFileError works out the reason and emits loadFailed at once. It tries the SMB reader's failure first, then LongAddressRefusal, then describeEndFileError. The trouble is ordering. libmpv delivers log messages only once no other event is waiting, so when the END_FILE error arrives, the warning and error lines that explain it may still be queued. Reading the log at that moment would usually find nothing. I will collect warning-level and worse lines per file in a LoadFailureReason member, reset when a file starts. I will also defer the report: handleEndFileError stores the path and error in an optional pendingFailure_, and a new reportPendingFailure emits it.

It has to fire after the event loop drains, because by then every queued log line has been read. It must also fire before any START_FILE, END_FILE, FILE_LOADED, PLAYBACK_RESTART or SHUTDOWN event, so a failure is never reported after the next file's events or blamed on the wrong file. The log text is taken either way, so it cannot spill into the next failure. The priority becomes: SMB reason, then long-address refusal, then the logged reason, then the generic text. A test should check that a failure whose log lines arrive after END_FILE still reports them. It should also check that the next file's start flushes the pending failure first.